The lab test for an address already in use no longer tests what it claims to. It starts one monitor listening on the test port, then runs a second monitor on the same port and expects "Cannot listen on 127.0.0.1:9877". Now that a second monitor is refused by the single-instance lock before it ever binds, the second run never reaches the listen step. The test needs the port held by something other than a monitor. The JSON tests that collect bare MAC strings also need to read the bare-MAC field that the output now provides.

Today `ListenRefusesAnAddressInUse` uses `StartMonitor` with `--listen` on `kPort`, polls `FromEndpoint()` until the endpoint answers, then runs a second monitor with `--count 1` against `127.0.0.1:` plus `kPort`. It expects exit code 1 and the "Cannot listen" message, and then `StopMonitor()` returning 0. With the instance lock in place, the second monitor probably fails on the lock instead. It may still exit 1, but with a different message, so the assertion on the listen error breaks, and a bind failure is no longer exercised at all.

I'll replace the first monitor with a small holder that binds and listens on `127.0.0.1:kPort`. A one-line `python3` socket script, run through `InManager` so it lives where the monitor would, is enough. I fork it into `monitorPid_` so the existing `StopMonitor` cleanup finds it. To avoid a race, the script touches a ready file after `listen()`, and the test waits up to 10 seconds for that file, asserting it exists, before running the monitor. The holder sleeps 30 seconds, long enough for the test. I stop checking `StopMonitor()`'s return value because the holder ends by the signal it is sent rather than exiting 0. The `exec` in the shell command keeps the forked pid pointing at the `InManager` command rather than the shell, so the signal is handed on to the process holding the port. The monitor-file setup and the exit-code and message assertions stay the same, so the test still pins the exact "Cannot listen on 127.0.0.1:9877" text.

Separately, the JSON per-switch entries now carry `mac_bare`. `DiscoverSaveWritesAListThatMonitorReadsBack` compares against undelimited strings such as "02504d000001", so it should read `mac_bare`. `mac` is probably formatted differently now. The CLI test that looks up names by MAC in `BytesThatAreNotUtf8NeverAbortTheJsonOutput` changes the same way. Other consumers of `sw["mac"]` still need a look.